During a run, the live progress display reports only one kind of destination note: a column kept in another form. Replaced names (of tables, columns, indexes, CHECK constraints, foreign keys) and changes the run makes by design, such as a date column narrowed to the values it holds, never reach the console. Users should see every such note, marked as a note, without the progress lines being garbled.

Today agent_progress overrides not_converted. It drops anything that is not a note, and otherwise erases the progress lines, forwards the notice to run_console_lines, and redraws. The convertor is now moving to separate events. name_replaced carries renamed objects, including those taken from the relationship notices. A new changed event carries a column kept in another form and changes made by design. run_console_lines drops not_converted and prints both new events as "Note: TABLE: OBJECT TEXT". Unless agent_progress follows, those notes are dropped by the base class's empty defaults, or they bypass its erase/draw handling.

I will remove the not_converted override and add name_replaced and changed. Each one locks the mutex, erases, forwards to lines_, and draws, the same way object_not_converted does. The convertor now routes the notes to these events and probably keeps errors elsewhere, so they no longer need the notice.note filter. A test should check that a renamed index and a narrowed date column each print one "Note:" line while a progress display is active, with the progress lines redrawn after it.